When a conversion asks for code page 0, meaning "the configured one", the code reads the CodePage setting from the settings store every single time. Play lists and automation convert text line by line, so this store read, which costs far more than the conversion itself, is repeated over and over and slows them down. The configured code page should be kept between conversions. It must still follow a change made by this process, a switch to a different config folder, and within a short time a change that another program writes straight into the store's file.

Today resolveCodePage, when given 0, builds a RegistryKey for \Software\Ombrix, calls readInteger("CodePage") and falls back to DefaultCodePage. It then checks the result with iconvName and uses DefaultCodePage if there is no match. This is correct, but the setting is read from the store on every conversion. The store read is the expensive part, and callers that convert many lines pay for it each time. I want to keep the value and read the store again only when the kept value could be stale.

There are three ways it can go stale. The first is a write made by this process. For that I am adding registryChangeCount on the registry side: an atomic counter that the WriteLock destructor bumps when the lock was held, because every change goes through that lock. The second is the store's folder changing. registryRoot picks the folder from OMBRIX_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME. Working out the path on every call would cost too much, so I store those three raw getenv values and compare them, and I treat set versus unset as a difference. The third is another program editing the file, which this process cannot see. A one-second re-read limit on steady_clock handles that. I prefer this to a file watcher, which would bring in an event loop and lifetime problems for something this small.

The cache is a small class behind a mutex. I read the counter and the clock before taking the lock, then reload if any of the conditions is met. I use plain getenv because the programs set these variables before any threads start. The instance is allocated with new and never deleted, so conversions that run while statics are being destroyed never touch a dead object. The iconvName check stays after the cached lookup, so an invalid setting such as 99 still gives 1252.

The existing test, which writes 99 through RegistryKey and expects 1252, relies on the change counter to keep working. A new test should write 1252 through RegistryKey, convert 0xCF, and then replace Ombrix.ini directly with QSaveFile holding CodePage=int:1251. It should wait up to ten seconds for the conversion to follow, which proves the timed re-read works when nothing goes through this process's write path.